The control and property page code pulls in the whole resource-table header just to get dialog, string, icon and bitmap ID numbers. That drags the resource-table class and module-state machinery into files that only need constants. The IDs should live on their own so those files can use them without that baggage.

Right now the resource header defines the ID constants: IDD_ABOUTBOX_GAMEOFLIFE, IDD_PROPPAGE_GAMEOFLIFE, the IDS_ strings, IDI_ABOUTDLL and IDB_GAMEOFLIFE. It sits right above the CelloraResources class that implements IResourceTable and includes ModuleState.h. GameOfLifeCtrl.cpp and GameOfLifePropPage.cpp include that header only for the numbers. The property page constructor, for example, just passes IDD_PROPPAGE_GAMEOFLIFE and IDS_GAMEOFLIFE_PPG_CAPTION to COlePropertyPage. I'll move the constants, unchanged in value, into a header of their own. The resource header will include it, so CelloraResources still sees every ID it maps. This is the same split I'm making for the surface types pulled out of CLifeSurface's header.

The two consumer .cpp files switch to the new IDs header. I still need to grep for any other file that includes the resource header only for IDs and repoint it too. Duplicate values across kinds, such as several constants equal to 1, are fine because each kind has its own namespace in the resource table. A build check should confirm the consumers compile without ModuleState.h. The about box and property page should still load with the right dialog and caption.